Vexlo runs only as a console program today. It logs to stderr and has no window, no tray balloon when a download completes, and no live view of the worker threads. A graphical front end is wanted that can follow the controller: the status panels, the low-free-space warning, the per-connection thread rows, the "Download complete" notification, and shutdown. Views need to save their state before the options are written. When no window can be opened, the program should say so and suggest --headless rather than running on silently.

The controller already owns the queue, log, decoder, par2 thread and connection table, and it drives a 1 s statusTick that updates panels and the log. A window has no clean way to follow any of this. The decoder host is built with a null hooks pointer, so a finished collection reports nothing outward. Worker row updates have no notification path to the main thread. The low-space state (lowSpaceReported_) is private, and the connection table is private too. Teardown just stops timers and saves.

I want the header to expose what a window needs without the controller knowing about widgets. That means read accessors lowFreeSpace() and connectionTable(), the latter null before start(), plus Qt signals. statusTicked is emitted at the end of statusTick, and teardownStarted is emitted first thing in teardown so views write their state into the options before saving. threadRowChanged(slot) is fed from a rowChanged callback on the worker context. balloonRequested carries the tray message. For the balloon I'll add a ControllerDecoderHooks object that holds a lambda emitting the signal, and pass it to DecoderQueueHost in place of nullptr. I declare it before decoderHost_ so it is destroyed after the host that points at it. A signal keeps the headless path unchanged: with no window connected, nothing listens.

Elsewhere, runProgram has to pick a GUI application object through a front end and report the unavailable reason. It also has to skip the stderr log view when windowed and destroy the window after teardown. Tests should check that teardownStarted fires exactly once even when teardown is called twice, and that the balloon hook reaches the signal.